When a download, setup or erase fails because the meter's port breaks partway through, the CLI only says the port failed and gives no cause. It should also report why: the device was unplugged, the line hung up, or a write failed. That gives users something to act on.

Today withLoggerPort installs abortOnError on the logger's MeterPort. That aborts, but the error message is thrown away. So runDownload's LoggerDownload can end with an empty portError even when the port is what failed. I am widening withLoggerPort with an optional out-parameter that records the first error message. Only the first one counts, because once the port is closed any later complaints just follow from it and would hide the real cause. Each caller passes its own string. In runDownload I copy that string into d.portError only when loadLoggerData has left it empty, so a more specific reason from the loader still wins. Setup and erase pass it to handOverFailureText for the PortLost case.

The backend's onErrorSignal is also being reworked so the reasons it hands up say something useful. A test should check two things: that an unplugged pseudo-terminal in the middle of a download produces the "device has gone" text, and that a later error does not overwrite the first.